Several facts about the wire format live outside the protocol table, and callers re-derive them with raw shifts and masks. The device-id layout (type code and hardware revision), the firmware-version layout (major, minor, patch, release candidate), the set of UIDs that can acknowledge a command, and the little-endian byte helpers all appear as literal numbers in the registry, the device record, the UI text helper and the frame header. I want the protocol table to be the single place these are defined, so that every user reads the same definition and a layout change only has to be made once.

Right now the protocol table holds identifier bases, DLC codes, the highest UID and the flash block math. The layout of a device id and a firmware word is not there. DeviceInfo::type_code and hardware_revision shift device_id by 24 and 16. The WHOAMI debug log and firmwareText in the UI each pull major, minor and patch out of the firmware word with their own `>> 24`, `>> 16 & 0xFF` and `>> 8 & 0xFF`. UnitRegistry::target_mask keeps a local 0xFFFE commented as "UIDs 1-15", which silently depends on kHighestUid being 15. The little-endian get_u16/u24/u32 and put_ helpers live in the frame header, even though byte order is part of the frame layout the protocol defines.

I want named constants and small constexpr accessors in the protocol namespace. For the device id that means device_type and device_revision, built on the type and revision shifts. For the firmware word it means firmware_major, minor, patch and candidate. The callers then use these names instead of bare numbers. device_type and device_revision return uint8_t by truncation, which matches the existing casts. The firmware accessors return unsigned values masked to 0xFF, which works with the %u format in the log and with QString::arg. The log's major was printed as `firmware >> 24` with no mask. For a 32-bit value masking that changes nothing, so the output is the same.

For the acknowledgement mask I derive the bits from kHighestUid instead of hard-coding 0xFFFE: ((1 << (kHighestUid + 1)) - 1) with bit 0 cleared. With kHighestUid at 15 this gives 0xFFFE, so target_mask behaves as before. The shift is done in uint32_t, so it stays defined for any kHighestUid up to 30. I name it kUnitUidBits and have target_mask use it. I also update its header comment to say "unit UIDs only, never 0" rather than "1-15".

I considered keeping the byte helpers in the frame header and having the protocol table include that header. That is backwards, because the frame header already depends on protocol. So I move the helpers into protocol and leave using-declarations in the frame header, so existing unqualified calls inside vk61 still resolve. The simulated units probably pick them up through that header too. It still needs a check that nothing else defines get_u16 and friends in a way that would become ambiguous.

Other places need follow-up. The device record header must include protocol.h. The frame header's comments that say "above 15" should refer to kLargestDlcCode, and uid_bits should use kUidMask in place of 0x00F. The flash-reply comment about UIDs above 15 and the erase job's `block << 16` comment should point to the named helpers. I should grep for any remaining `>> 24` or 0xFFFE uses of these layouts.

Tests should pin down the following. kUnitUidBits equals 0xFFFE while kHighestUid is 15. device_type and device_revision split a known id such as 0xC3xx xxxx into 0xC3 and its revision byte. The four firmware accessors reconstruct each byte of a sample word, and firmwareText still renders "1.4.2" for the matching word. The put_/get_ round-trips remain byte-for-byte little-endian, and get_u24 ignores the fourth byte.